In the browse/entry grid windows, clicking Print only works when some caller has installed a listing printer. Otherwise it raises the error "O relatório de listagem não está disponível." and nothing prints. Users should get a listing of the first grid by default, shown in the print preview under the title "Listagem <window title>". A printer that a caller installs should still take precedence. That printer also needs to be told which kind of grid it is printing (data grid, table view or banded table view), so it can lay the listing out correctly.

Today B_PrintClick in TF_EntryGrid5 finds the grid to print and returns if there is none. If no listingPrinter_ is set it throws a zentro::Error, which is why the current test only expects one error message. When a printer is set, it gets the grid and listingTitle(). The listing report and the preview window now exist, so that throw has no reason to stay. The default path should build the listing and preview it.

I'll add a ListingGridKind argument to the ListingPrinter signature. I'll compute it from which grid member is in use: Grid_ gives DataGrid, cxGridTV_ gives TableView, anything else gives BandedTableView. Installed printers then get the same information the default path uses. The default path, previewListing, builds a TF_Listagem5 with the company logo lookup and calls CriaRelatorio with the grid and kind. It sets the title on QRLabel1 and on the report, then runs a TF_Preview modally at whole-page zoom. The listing and the preview are both stack objects, so they are cleaned up even if building or showing the report throws. I'm keeping the injected printer as an override rather than installing a default one from outside, because tests and special callers still rely on the hook. Other callers of setListingPrinter probably need updating to the new signature.

The tests need two changes. The existing print test should also check that the kind is DataGrid for the grid it set. The old "no listing report" test becomes a default-preview test. The preview is modal, so a zero-delay QTimer has to grab the active modal TF_Preview, read its page model, and close it. The test should check that there is one page, that QRLabel1 shows "Listagem Gado", that DetailBand1 has at least one row, and that no error was reported.